The time slider can only step by a fixed number of minutes. Data recorded monthly or yearly therefore ends up on the wrong dates. A "month" of 43,200 minutes drifts off the first of the month, and month-end data slides through the calendar because months differ in length. Users need to step the slider by whole months or years, counted from the start date. A monthly axis starting on 31 January should land on the last day of shorter months. The interval label should read in months or years. Very long ranges should still be kept under the usual step limit.

Today TimeAxis holds a start and an interval in minutes. TimeAt is start plus position times interval, and PositionOf is the whole-minute difference divided by the interval. StepCount divides the range by the interval and clamps the result to 1..kMaxSteps. FitInterval widens a minute interval that would give too many positions, and IntervalText formats days, hours and minutes. None of this can express a month. The cause is the assumption that every step has the same width, which calendar units break.

I'll keep the minute path exactly as it is and add a unit member that defaults to Minutes. A second constructor takes a CalendarInterval and delegates to the existing one for the count, then sets the unit. When the unit is not Minutes, TimeAt asks the calendar helper to add `position` intervals to start_. Counting from the start, rather than stepping from the previous position, is what keeps 31 January landing on 28 February and then 31 March instead of sticking at the 28th. PositionOf uses IntervalsBetween, which gives the position at or before the time. I'll update the doc comment to say so.

I'd rather not convert months to an average minute width, which looks tempting because FitInterval and StepCount already exist. It is exactly the drift being complained about. So I'll add separate CalendarStepCount and FitCalendarInterval helpers. The step count clamps IntervalsBetween to 1..kMaxSteps. The fit keeps the count at least 1. When steps + 1 passes kMaxSteps it scales the count in proportion and adds one unit to absorb the rounding. An IntervalText overload gives singular or plural months and years, and falls back to the classic text for minutes. Unique-points mode stays first in TimeAt and PositionOf, so its behaviour is unchanged.

The form has to follow. It needs a unit and a calendar count, and a StepInterval that it passes into Axis and into the label. SetMax must place multi-layer start and finish positions through the axis, since a fixed width no longer applies. Tests should pin down the 31 January monthly positions across February and a leap year, and PositionOf for a time between positions. They should also cover CalendarStepCount at 1 and at kMaxSteps, the FitCalendarInterval widening and its status, the plural wording, and that minute axes give the same results as before.